The gated HTTP server hands each request straight to routing and gives callers no way to act on a request once its header is read. Embedders need to prepare or annotate every request, for example by attaching per-connection data, before handlers see it. They want to register that step once, before listening.

Today serve() wraps the socket in a DeadlineStream and calls process_request with nullptr for its last argument. So whatever per-request hook the underlying httplib processing accepts is never used, and requests reach the router exactly as parsed. The hook belongs in that argument slot. Adding a separate pass before routing would duplicate work that process_request already structures. I'll keep a std::function<void(httplib::Request&)> member, m_setup, with a setter, and pass it to process_request in serve(). That means including <functional>.

An empty std::function should behave like the current nullptr, but I should confirm how process_request treats an empty callable. Workers read m_setup with no lock, so the setter's comment has to require a call before the server listens, while the value is still fixed. A test should check that the callback runs once per request, after the header is parsed, and that its changes are visible to the route handler.